The console bridge that turns page console messages into program commands has unit tests, but nothing checks it end to end on the WebView2 backend, wired the way the shell wires it. That leaves two promises unverified against the real interface flow. A command should be taken only from a page of the service, so a foreign page that logs something like a "close" command must be ignored. The console domain should also be enabled before the message subscription is made. I want a host-level test that pins both down, so that backend changes cannot quietly break them.

The WebView2Host fixture already drives a fake runtime. WritePages scripts what each loaded URL does, StartLoader brings the runtime up, Pump spins until a condition holds, and Log records every call the host makes through the runtime's interfaces. ConsoleMessagesWaitForConsoleEnable already covers ordering at the raw view level. What none of the tests do is put the program's ConsoleBridge on top, with the same WebViewEvents wiring the shell uses (on_created, on_devtools_method_completed, on_devtools_event) and the same origin predicate. So if the bridge and the host disagree about execution ids, or about which URL a message comes from, no test notices.

I'll build the bridge as the shell does. Its origin check is a lambda over a ServiceOrigins holding one service origin. Its command sink pushes into a vector. I attach it to a view created through webviews_, then load a service page whose script logs a JSON command and also a plain non-command line. After pumping until a command arrives, the vector should hold exactly the soundbooster payload. The log should show "devtools Console.enable {}" before "subscribe Console.messageAdded". I'm checking against the host's log, not against the bridge's internal state, because the order of what the runtime actually receives is what matters.

The foreign-page case is the one that needs care. After I navigate to a page on a different origin, its "close" message has to be shown to reach the host, or the test proves nothing. So I pump until the log contains that console line, then pump a while longer with a never-true condition in case delivery is late. Only after that do I assert the command count is still one. The non-command line on the service page checks that plain text is not forwarded as a command.

Two more details. The bridge probably logs through the platform layer, so the test installs a FakePlatform to give that debug log somewhere to go. And I detach the bridge with Attach(nullptr) before the locals unwind, so the view is never torn down while the bridge still points at it. No production code has to change for this test if the bridge and host already behave as intended. If either assertion fails, that points to a real defect to fix.